The main window's client area can scroll. Moving focus into a tab or a page can shift the whole layout, which moves the toolbar row. The window can also be shrunk until controls are cut off. It should open at the design size and shrink only as far as every control still fits, and focus should never move anything.

When the work files fall back to the user's data directory, the status bar reports it, but later status text overwrites the message. That fallback should stay visible for as long as the window is open.

Menus and buttons should share one enabled state. The window also needs find-in-page and zoom.

Today `build_frame` makes `m_client_area` behave like a scrolled window. It sets the `EXTERNAL` policy on both axes, propagates natural height, and gives the window a default width of the design width. The comment says the area "never asks for more room" so the window can be made smaller than the design. Because the area scrolls, it scrolls to reveal whatever gets focus. Focusing the tab strip or a web view can therefore slide the fixed form, toolbar included. And because it asks for no minimum, the user can shrink the window until controls are clipped. I want the client area itself to carry the sizes. I construct it with the minimum client size and the design client size, converted from twips with `pixels_from_twips`. Then the scrolling policy, natural-height propagation and `set_default_size` all go. I still need to confirm that `ClientArea` enforces the minimum and opens at the design size without scrolling on focus, because that is what the whole change depends on.

Member order matters here. `m_form` becomes the client area's child. If the client area releases its child when it is destroyed, `m_form` must outlive it. So in the header I declare `m_form` before `m_client_area`, and members are destroyed in reverse order.

The work-directory fallback currently goes through `sb1.set_panel_text(1, ...)`, and only when no creation or removal failures occurred. Anything later that writes panel 1 erases it. I keep the full sentence in a member string and show a short "Work files: ..." notice in the status bar, with the full text as detail, through a separate `set_notice`. The notice is set as soon as the fallback is known, before leftovers are removed. Failures still take panel 1, so both can show at once instead of the fallback being hidden. The About window also shows the same sentence when it is created fresh.

Signal wiring moves to window actions. I drop `connect_menu_commands` and `connect_navigation_commands` and the direct hookups for the View menu and `cmdWebsite`, and call `add_actions` then `connect_actions`. Menu items and buttons then share one enabled state per action. The Tools menu's add/remove state goes through the action table, and `mnuGoItem_Click` just picks the Go menu item, so it runs only when the button's action is enabled. Loading-state updates probably hold signal connections to the views. The destructor disconnects `m_loading_connections` after cancelling, so no handler reaches a half-destroyed window. Whether the views outlive `Form1`'s other members still needs a look.

The find bar is placed in the fixed form like every other control and follows relayout in `place_controls`. It sits over the top-right corner of the views. Its width is a fixed twip width, clamped with `std::min` to the views' width so it never spills left of them on a narrow window, and its height is fixed. It is right-aligned by subtracting its width from the views' right edge. In `Form_Load` the Source Code and Images views get their style sheets right after being silenced.

The tests should pin the layout promises. At the first layout, every control and the visible view lies wholly inside the window, measured with `gtk_widget_compute_bounds` against the window. Then, for each view, select its tab, focus the tab strip, then focus the view and wait until it has focus. Each time, every control is still inside and `cmbBack`'s bounds equal their first-layout value. That catches any scroll caused by focus. A further case should shrink the window to its minimum and repeat the inside check.